The table renderer exposes a standalone descriptor-loop helper that callers drive through a shared row counter they pass in by pointer. That calling style is awkward and makes callers track row positions by hand. Descriptor loops should be rendered only as part of rendering a whole table, such as the NIT, with the same row output as today. The tests should follow that.

Today `TableRenderer::RenderDescriptors` takes a pointer to a row index, a count, a `DescriptorRecord` array, a count label and a format string. Its test shows the behaviour. It writes a count row, then three rows per descriptor, and leaves the counter after the last row it wrote, at 8 after starting at 1 with two descriptors. A zero count or a null list writes nothing and leaves the counter alone. Because the caller has to keep that counter in step with the collector's rows, the helper is easy to misuse. I would rather have descriptor loops be an internal detail of rendering whole tables than a public, counter-driven call.

So I am retiring that entry point, and its dedicated test has to go with it. Descriptor output still needs coverage, but through the table-level tests. `RenderNit` with network descriptors and transport streams already compares the full row list, and the `DescriptorData` payload-truncation test stays. I still need to check every other caller of `RenderDescriptors` and move it to the table-level path. I also need to confirm that empty or absent loops still produce no rows, and that the count label and indentation still come out as before.